In event-driven mode the driver always has the host fill both output halves before streaming starts, and each pass sends the half filled one switch earlier. Output latency is therefore always one buffer more than it needs to be, even for hosts that call outputReady, which currently just returns ASE_NotPresent. The driver also never notices a lost period and never tells the host about one. Hosts that call outputReady should have each half go out as soon as it is filled, one buffer sooner. Dropouts should be detected, each reported to the host once, and counted in the log.

Right now eventDrivenThread calls signalBufferSwitch twice before the loop when there is a render stream, so the host fills both halves ahead. Each pass then does render GetBuffer, copyRenderHalf for the current half, and ReleaseBuffer, all before the host's switch for that pass. That means output is always a period behind what the host has just written. outputReady returns ASE_NotPresent, so the driver has no way to learn that a host would hand its data over early. Capture GetBuffer is called without a device position. A lost period is at most a logged flag, and nothing is counted or passed on to the host.

The plan is this. outputReady records in hostCallsOutputReady that the host calls it. If it is called on the streaming thread while the thread has a half pending, it sends that half right away. For such a host the thread skips the double pre-fill and works in direct mode: it sets pendingOutput, signals the switch, and afterwards calls sendOutput. sendOutput does nothing if the half is already out, so whichever of outputReady or the end of the switch comes first does the handover. It also does nothing once running is cleared, because the host may be freeing its buffers. A host that begins calling outputReady only after streaming has started switches to direct mode on the next pass. Its latency then drops by a buffer, so I send kAsioLatenciesChanged once, and only if the host says it supports that selector. The non-direct path keeps its old behaviour but now goes through the shared sendOutput helper, with its result checked for AUDCLNT_E_DEVICE_INVALIDATED.

I considered always using direct mode. I rejected it because a host that never calls outputReady would then have the half read only when its switch returns, and nothing would be filled ahead. Keeping the flag per buffer set, cleared in createBuffers and in releaseBufferSet, makes each new host state again whether it calls outputReady.

For dropouts I use three signals. A capture stream reports losses exactly: a DATA_DISCONTINUITY flag on any packet except the first, or a device position that starts past where the last packet ended, which PositionWatch checks. A render-only stream has only its wake times. PeriodWatch follows the signal grid and counts wakes that came more than a period late. In direct mode, a half released more than periodTicks after the wake also counts as lost. A run of consecutive lossy passes counts as one dropout and triggers requestResync once. That function asks kAsioSelectorSupported only on the first call and caches the answer in resyncSupported. The dropout total is logged when the thread exits.

Edge cases. The first capture packet may carry a discontinuity flag just because it is the first, so it is skipped. The period in ticks comes from the performance frequency, the frame count and the rate, with the rate falling back to 48000. The "Event..." log line now depends on a local passes counter, because switchCount starts at zero and in direct mode there are no pre-fill switches to move it past the early values. A device that disappears during a direct send has to break out of the loop the same way the other paths do. The stream's silent start still covers the first period before the first direct switch.

The header needs the OutputHandover struct plus the sendOutput and requestResync declarations, and ASIOSrv needs the new fields. Tests should check three things. First, a host that calls outputReady gets no pre-fill, its first switch carries the first input, and its outputs play in order right after the initial silence. Second, a host that does not call it behaves as before. Third, PeriodWatch and PositionWatch correctly tell late wakes from lost periods.